The "Reporte de Actividad" command in the main window's menu is greyed out, so the activity log cannot be viewed from the program. The menu item should open the activity report window. That window should show the lines saved from earlier runs along with everything logged during the current run, whether or not the user opened it earlier. The log only has value if it is complete for the session, so it must be collecting lines from program start.

Right now TFMenu's constructor puts ReportedeActividad1 in the list of "not part of this build yet" actions and disables it, and nothing is connected to it. TFreporte already exists. It loads logp.txt in its constructor through cargar(), appends with AgregarLinea, and saves on aboutToQuit and in its destructor. But if the window is only created when the user picks the menu item, every line logged before that point has no window to go into. So I create the window once, in TFMenu's constructor, with the menu as parent, and keep it in a new m_reporte member. I do this before connectCommands() so the connection to QWidget::show has a valid receiver. I also drop the action from the disabled list. Unlike TFped or TFAdminUsu, it is not made lazily in a slot.

For the rest of the program to reach that window without a TFMenu pointer, TFreporte gets a static instance() backed by a file-local pointer. The constructor sets it after cargar(), so the last window made wins. The destructor clears it only if it still points at itself, so a second, short-lived window cannot null out the live one. Callers still need a look to make sure they handle a null instance(). Tests should check that the action is enabled, that triggering it shows the window, that instance() is the menu's window, and that lines from an earlier file are still present after startup.